Tabbing through a dosing number field on the Start tab without typing anything still stores whatever text is on show. After a conversion, that text is rounded to whole gallons or to the inch. Merely leaving the field therefore nudges the float settings. Leaving a field without an edit should change nothing.

Today DK_Field_LostFocus always calls DK_Field_Tidy. Then, unless LoadFlag or TankLoadFlag is set, it passes the field's text through Dosing::FieldValue into dosingglue::StoreEdited, and then runs DK_CheckParams and DK_CalcTank. The text on show after a conversion is rounded (whole gallons, depths to the inch). Storing it back moves the floats even though nothing was typed. The leave handler has no way to know whether an edit happened.

I'll let DK_Field_Tidy answer that, since it is already the per-field step on leave. It will ask the field through TakeEdit and return false when there was no edit. In that case it does no tidying either. During a load it still returns true, so the caller keeps its own LoadFlag/TankLoadFlag guard. The declaration changes from void to bool, and its comment says what false means. The other LostFocus handlers, such as efTankDepth_LostFocus, probably need the same check. A test should focus and leave a field holding a rounded value and confirm the stored float stays exactly as it was. Typing "1e308" and leaving should still store the value and rewrite the text.